The disk file wrapper cannot handle output files larger than 2 GiB. Telling the position past that point gives -1, and seeks take a 32-bit offset, so overwriting a header placeholder in a very large LAS file is impossible. Writes only accept NUL-terminated text, so data containing zero bytes cannot be written. Formatted output goes straight to the raw stream, so its failures never reach the error that Close reports. Large files should be positioned exactly, all output and its errors should go through the wrapper, and callers need a way to learn a file's size and copy its leading bytes.

Today `SeekTo` takes a `long` and calls `std::fseek`. `Tell` calls `std::ftell` and returns -1 for anything above `INT32_MAX`, as its comment says: offsets past 2 GiB cannot be told in 32 bits. `Seek` takes an `std::int32_t`. A header writer that records the STRT offset and later overwrites it in place therefore breaks once output grows past 2 GiB. `long` is probably 32 bits on some of our targets, so widening the parameter alone would not fix it. I plan to make the public offsets `std::int64_t` everywhere and route the seek and tell through platform helpers, `platform::SeekFile` and `platform::TellFile`. Those need a look, or need adding, so that each system gets its 64-bit call. `Tell` then simply returns what the platform tells, and -1 with no stream.

The second problem is that callers such as the LAS header writer take `GetStream()` and `fprintf` into it directly. Their failures bypass `write_error`, so `Close` can report success for output that never reached the disk. I want a `Print` built on `vfprintf` that records `LastError()` on a negative result, the same way `Write` does. I will give it a printf format attribute under GCC so format mistakes are caught at compile time. The header writer can then use `Write` and `Print` only, and its return type becomes 64-bit. `Write(const char*)` stops at the first NUL, so I also need a sized `Write(bytes, size)` over `fwrite` that treats a short write as the failure.

I also want three smaller pieces. The first is `SetBufferSize`, which gives the stream a `setvbuf` buffer owned by the object. It lives in a `std::vector` that is kept across later opens. It must be called straight after an open, and I need to make sure the stream is closed before the vector is destroyed, since the vector is declared after the stream. The second is `Size`, which seeks to the end and tells, leaving the stream at the end; the header comment should say so. The third is `HasFailed`, which reports `ferror`. Seeking to learn the size is simpler than a stat call and goes through the same 64-bit path.

Finally, I want `CopyPrefixTo`, which rewinds the source and copies in 64 KiB chunks until the requested count is done. It has a few edge cases. With either stream missing it sets `err` to `strerror(EBADF)`. A short read at end of file leaves `errno` at 0, so I fall back to "unknown error" rather than leave `err` empty. A zero `bytes` only rewinds the source and succeeds, and a zero `size` simply does nothing.

The tests need to pin down several things. Offsets beyond 4 GiB should be told and reached exactly, through a shared large-offset check. A sized write with embedded zeros, through a buffer smaller than the data, should produce the exact bytes on disk. `Print` output should match the format it was given. `Size` should report 14 for that file. Copying 8 bytes after "head " should append exactly those bytes. Asking for 15 bytes should fail with a non-empty reason and append nothing more. The existing told-offset overwrite test should switch to `std::int64_t`.